Messages, location descriptions and remark blocks each carry their own copy of the loop that reads lines up to a closing "<" line and stops on a stray ">" line. A long message also keeps building its whole encoded text even once it is already too long. The reading should be shared, and a message's stored text bounded, without changing any error or result.

Today `read_message` appends `'\r'` to each source line and passes it through `common_line_step`. It adds the returned string to `encoded_text`, stops with the messages-titled missing-closing-line error on a line beginning with `'>'`, and breaks after a line beginning with `'<'`. The same loop appears for locations and, without the `'\r'`, for remarks. That is three copies to keep in step, and each line's encoding is built as a fresh string and then concatenated. I want one closed-text reader that takes the section's error title and an optional store with a length limit. Encoding should append straight into that store. Remarks keep nothing, and locations cap at `location_text_width`.

For messages, the limit needs care. The too-long check runs only after the closing line is read, and it compares against `message_record_length`. So the store must keep `message_record_length + 1` characters. That is enough to trip the check without holding the whole text. Separately, `write_message` no longer pads and relies on the record file's own blank fill.

Tests should cover:
- a message of exactly the record length, which is accepted;
- one character over, which gives `too_long_text`;
- a much longer message, which gives the same error;
- a `'>'` line before `'<'`, which still gives the messages-titled error;
- the closing line, which is still stored with the text.